When a run nests inside another run, for example a breakpoint's command that runs the target while a plain run or continue is going, Ctrl-C and the run time limit stop working reliably. The inner run sets up its own stop watch and takes it down when it finishes, so the outer run carries on unwatched and can no longer be interrupted or timed out. The outermost run or step should watch over everything beneath it, whether or not a source-level step is under way.

Today `RunTarget` arms the stop watcher only when `quietDepth_` is zero. `Quiet(true)` arms it only for the first source-level step. That gets nesting right for steps, because the step has already armed and its go-tills skip arming. It fails for any nesting that doesn't pass through `Quiet`. If a breakpoint's command runs the target during an ordinary run, both `RunTarget` calls see `quietDepth_` at zero and both call `WatchRun`. The inner one clears `interrupted_` and re-arms. Its `EndWatch` then disarms the watcher and does the zero-instruction step, so the rest of the outer run has no Ctrl-C and no time limit.

Tying watching to the quiet depth is the wrong key. Rather than adding another special case, I'll give watching its own counter, `watchDepth_`. `WatchRun` increments it and returns at once unless it is the outermost. `EndWatch` decrements it and only the last one disarms and clears the pending stop. It also returns if the count is already zero, so a stray end does nothing. Then `RunTarget` can call the pair unconditionally. `Quiet` must call them in balance too: `EndWatch` goes on every `Quiet(false)` that has a step to close. That is before the lock and before the early return on a still-nested `quietDepth_`. Otherwise nested quiet steps would leak a count and the watcher would never disarm. The existing guard that returns when `quietDepth_` is zero still keeps an unmatched `Quiet(false)` from touching the count.

A test should hit a breakpoint whose command runs the target during a continue, then check that Ctrl-C or the time limit still stops the outer run. It should also check that nested steps from breakpoint commands leave the watcher disarmed when the outer step ends.